Appending a line to the event log can hang the whole program when the configured log path is a named pipe that nobody is reading. It also writes into whatever else sits at that path, such as a device. Log lines should only ever be appended to an ordinary file, and logging must never stall the program.

Right now AppendLogLine builds a QFile for each line, opens it with WriteOnly | Append, and writes the UTF-8 bytes. That open does nothing to check what kind of file is at the path. A FIFO without a reader blocks the open indefinitely, and a terminal device could become the controlling TTY. Because QFile hides the open flags, I'm switching to a raw ::open with O_WRONLY | O_APPEND | O_CREAT, mode 0666, plus O_NONBLOCK so a FIFO returns at once instead of waiting, O_NOCTTY, and O_CLOEXEC so the descriptor doesn't leak into child processes. After opening I fstat the descriptor and write only when S_ISREG holds. Checking the already-open descriptor, not the path beforehand, avoids racing against a path that changes in between.

Failures remain silent, as they are today. The write result is deliberately ignored, and the descriptor is closed on every path. The open-per-line behaviour stays, so other programs can still read the log between events. Tests should check three things: a regular file is created and appended to, a path that is a FIFO with no reader returns promptly and writes nothing, and an empty fileName is still a no-op.